Regulator settings live in one flat record today: a kind plus loose `g`, `q0` and `q1` members. Every new regulator kind, such as a manual command, needs more ad hoc members. The model also writes French display text itself: each finished trace carries a legend like "P, G = 4, T = T1/5, E = 100, modifié en cours". Settings should be kept per regulator kind, so an inactive kind's values sit alongside without acting. A trace should record plainly what it started with and whether a change acted during the run. Wording belongs to the window layer.

The Experiment test for parameters changed before the first acquisition checks its three restarts by comparing legend strings. The "G = 4" or "G = 1" tells which gain the run started with. The ", modifié en cours" suffix tells whether a change acted. So the model formats French numbers and labels just so the test can learn two facts. Setting up the test uses `p.g` directly, which ties it to a flat parameter layout that breaks once values are grouped by regulator kind.

I am moving parameters to per-kind fields, reached through `field(Regulator, index)` with indices such as `kGainField`. The kind itself becomes `regulator`. In the test I hold a reference to the P gain field and assign 4, 1, 3 and 5 through it, so each `change(p)` reads like before. Instead of legends I check `t.run.startedWith()` for the P gain, plus a `changedDuringRun` flag on the trace. Before any acquisition, `startedWith()` should equal the whole `p`, so Parameters probably needs an equality operator. That is worth confirming.

The cases to pin down stay the same. A change made after one advance is marked at k = 1 and does not act before a restart, so the trace shows gain 4 and no change. A change waiting for an acquisition that never comes leaves gain 1, with no change either. A change followed by `kTicksPerPeriod` advances acts, so the trace shows gain 3 with `changedDuringRun` true. The legend test leaves this file and belongs with the window-side run texts, next to `changeLabel`. Other tests that set `p.g`, `p.kind`, `q0` or `q1` need the same rewrite, and callers of the trace legend probably need a look.